An aborted runtime task whose waits keep coming back ready never stops. Cancellation only reaches it once it suspends, so it keeps taking items, permits and notifications, and it can also hold its worker indefinitely. An abort should take effect at the task's next wait, even a ready one, without that wait taking anything. A task whose waits are always ready should not starve the other tasks.

Right now `select_ready` polls the branches and returns at once when one is ready. It only checks the cancellation state after `parker.park()` resumes. The abort hook dispatches the terminal `emit` onto the task's strand, so it sits in the queue behind the task itself. A task that never suspends never lets it run. Such a task keeps taking items after the abort and never gives up its worker. My plan is to set an atomic `abort_requested` flag in the hook before the dispatch. Then `select_ready` checks that flag at the top of each round and throws operation_aborted before it polls anything.

To reach the flag, the task needs its control block. I'll move `TaskControl` out of the runtime into its own header and give tasks an executor that carries it. Waits outside a runtime get a null control block and keep today's behaviour.

I'll also keep a ready streak, and once it hits a fixed budget I'll post back onto the executor before taking anything.

Shutdown needs a matching step: it should mark every task before it aborts any. That way, a task that sees a side effect of another task's abort is already marked itself.

The header comments need updating to describe the new rule. Tests should pin down that an aborted task with an always-ready wait throws without consuming anything, and that a busy-ready task still lets other tasks make progress.